After typing one key into the program under the pseudo-terminal, the tool reports only how many bytes came back. That count says nothing about what the program actually sent, so redraw behaviour cannot be diagnosed. The report should show the response bytes themselves, in a readable form.

Right now, after writing the key to `master`, the tool collects a burst with `READ_UNTIL_SETTLED` and prints only `answer.BYTES.size()`. A size alone does not show whether the response is a full screen repaint, a single cursor move, or an echo of the key. The bytes are already there in `answer.BYTES`, so I can print them right after the count on the same line, inside parentheses.

Terminal output is mostly escape sequences and control characters. Printing it raw would corrupt the report, or get interpreted by the terminal running the tool. So I show ESC (27) as `\e`, because it leads almost every sequence and a short form is easier to read. Any other byte below 32 or above 126 becomes `\x` with two hex digits. Printable ASCII passes through unchanged. An empty burst still prints cleanly as `()`. The "program ended" branch stays as it is. A test should check a known response, for example ESC followed by `[H`, which should print as `\e[H`.